The selection dialog's model names its four lists after the old dialog controls: llCapitole, lSelCaps, LDomenii, lSelDomenii. The prefixes and casing don't match, and nothing says which list holds available entries and which holds chosen ones. Tests and callers read like a control inventory rather than a description of the lists. The lists should get plain, consistent names that say what each one holds, with no change in behaviour.

Today the model indexes its four Lista slots through an enum class whose values copy the dialog's control names. The model's methods Intrari, Evidentiat, Evidentiaza, Tinta and Muta all take that enum. Tinta pairs each available list with its chosen partner. The test on long texts, high bytes and a full collection refers to llCapitole and LDomenii when it reads the entries, picks a chapter and a discipline, and moves the first discipline a hundred times. I'm renaming the enum to describe the lists: Capitole and CapitoleAlese for chapters, Discipline and DisciplineAlese for disciplines. I keep the order so the static_cast index into m_liste maps to the same slot.

Nothing behavioural moves. Tinta keeps the same pairings, UmpleListe still fills the two available lists and clears the chosen ones, and Muta keeps its semantics. Every use of the enum has to follow, including the model, its header and the other selection tests. The window tests that click widgets by object name, such as "llCapitole" and "LDomenii", still need a look to decide whether widget names stay as they are. This test should keep pinning down exactly the same lists, selections and counts. Only the enum names in it change.